The PostgreSQL catalog queries behind column listing only double single quotes in the catalog name and in the schema, table and column patterns. A server running with standard_conforming_strings off treats backslashes in plain literals as escapes. An escaped underscore like `s\_1` then turns back into a wildcard and also matches `sz1`, and a backslash just before a quote ends the literal early, so the rest of the pattern is read as query text. The text of each name or pattern should mean the same whatever that server setting is.

Today `postgresColumnsQuery` wraps the value of `impersonator()->infoDatabaseName()` and each non-empty schema, table and column pattern in plain single quotes, passed through `doubledQuotes`. That is correct only when the server reads backslashes literally. With standard_conforming_strings off, `'it''s\_t'` reaches LIKE as `it's_t`, so the escaped underscore is lost. A pattern ending in a backslash-quote pair breaks out of the literal.

I could look up the server's setting and escape to match it. But the setting can change within a session, as a plain `SET` shows, and that costs a round trip. An E'...' literal always treats backslash as an escape. So if I double every backslash and every quote inside it, the text means the same under either setting. I'll put that in a small helper that returns the whole literal and use it for the catalog name and all three LIKE clauses. Empty patterns still skip their clause. The identity-column query for `describe` builds its own PostgreSQL literal from a table name, so it needs the same treatment: its prefix should open with E' and the name should go through the same doubling. E'' syntax probably exists in every server version we support, but that is worth a check.

The unit test for the catalog query should pin the exact text: `E'o''d\\b'` for a catalog name with a backslash, and `lower(E'it''s\\_t')` for the escaped underscore. A test for `describe` should check that the identity query keeps the backslashes in the name. Against a live server with standard_conforming_strings off, an escaped-underscore pattern must match only its own table, and a pattern like `\') or true --` must return nothing.